When a chosen file is not a draws file, a rejected line can be megabytes long. Today the conversion error message quotes that whole line, so the dialog becomes unusable. The message should show only the start of such a line and make clear that the rest is cut off. Lines that are short enough should still appear whole. The check that a field is a whole number should also follow the same rule as the rest of the program, not a private copy.

Today TXT_to_LVitem scans each field's digits and passes them to a local TientEnEntier. That helper runs std::from_chars into a longint and accepts only a non-empty run that converts completely without overflow. The same from_chars boilerplate is repeated elsewhere: Niveau's Nombre16, RangeeTirage's Entier and the calculator's Operande. Each copy differs slightly. I want one shared reader, LitEntier in engine/Entier.h, that returns an optional longint, and each caller keeps only its own extra policy. Here I drop TientEnEntier and the charconv include and test the optional directly. That keeps empty digit runs rejected, provided LitEntier returns nothing for empty text. Nombre16 no longer checking for empty text itself suggests it does, but I still need to confirm that, and that it rejects overflow just as from_chars did.

MessageConversion currently converts the entire line with Utf8DepuisWindows1252 and appends it. I cap the line at 200 characters before converting. Windows-1252 is one byte per character, so cutting the raw string_view cannot split a character. Converting after the cut also keeps the work bounded. I add an ellipsis only when the line is strictly longer than the cap.

A test should check three cases: a line of exactly 200 characters appears whole with no ellipsis, one of 201 is cut and ends with the ellipsis, and accented Windows-1252 bytes still come out as proper UTF-8. For parsing, it should check that an empty field and an oversized number are both refused.